When a document is opened from the command line, the CG server settings (type, port, IP address, password) have no registered fallback values. As a result, a headless run reads empty or zero values unless each one is passed explicitly. The command line should use the same server defaults as the rest of the application, and passed arguments should still override them.

In CliApplication::run the code builds a UserDefaults object and registers only the technical log folder path and the NVSLogController defaults. After that, it applies the values from parsed.global.defaults as argument values. The GraflinkDocument constructor reads CGServerIPAddressKey, CGServerPasswordKey, CGServerPortNumberKey and CGServerTypeKey from defaults once, when the document is made. If nothing is registered, stringForKey returns no value, so the constructor falls back to an empty string, and integerForKey probably returns 0. A headless document would then try to reach port 0 with server type 0. GraflinkDocument::registerDefaults already holds the right values: type 1, port 2001, 127.0.0.1 and an empty password. The test environment calls it too.

I'll call GraflinkDocument::registerDefaults(defaults) next to NVSLogController::registerDefaults. It must run before the loop over parsed.global.defaults, so that user-supplied values still win over the registered ones. That ordering is what a test should pin down. With no arguments, a document created via the CLI should see port 2001. With an argument for the port key, it should see the override. The same file also needs to include app/GraflinkDocument.h.